The download stages talk to each other through shared mutable state. A stage reports how it went by setting fields such as `connected_OK`, `reply_OK` and `MCU_info_OK` on the serial link or the download state. The stop request lives on the link as well, and tests reach into the link's raw port (`MSComm1`) and its timer. Because of this, the run has to read leftover flags to decide what happens next. Flags left over from one exchange can pass for the result of the next.

Each stage should say directly whether it finished, failed or was stopped. The stop request should belong with the form's flags. The link should answer for itself whether its port is open and what its settings are. Then a stale acknowledgement can no longer steer the run.

Today `connect_and_erase()` returns a bool, and `connect_MCU` returns nothing. The caller has to look at `state.connected_OK` afterwards, and `write_options()` leaves its verdict in `link.reply_OK` and `link.MCU_info_OK`. One option-writer test even has to set `reply_OK = true` by hand to imitate the programming stage. That tells me the flag carries meaning across stages. The stop request is `link.stop_download`, which mixes a user intent with transport state. The tests check `link.MSComm1.is_open()` and `link.Timer10.enabled()`, so they are tied to the link's internals.

My plan is for each stage to return a three-way result with the values done, failed and stopped. A bool cannot tell "the user pressed Stop" apart from "the chip said no". The run ends both through the stop routine, but the messages and beeps differ. The no_answer_then_Stop case must give stopped, a wrong model must give failed, and a good connection must give done. I could have kept the bools and added a separate stopped flag. That would keep the current habit of reading side state after the call, which is what I am trying to remove. `connect_and_erase` also needs to tell its caller whether it warned about file size and whether it erased. I will pass those back through two out-parameters, `warned` and `erased`, so the run does not need more fields on the state.

The stop flag moves to a form-flags record. `DownloadRun` and `OptionWriter` take `FormFlags` and a `DownloadChoices` in place of the generic `ControlAccess`. `DownloadRun` also takes a `ProgressDisplay`. It no longer takes the `OperationGuard`, and it stops including `serial/wait.h`. The link gains `is_open()` and `port_settings()`. The option-writer tests now prepare their precondition honestly. They acknowledge a data frame through `send_data_frame(...).answered()` and set the clock on `chip_status.clock_Hz` rather than on the link. The writer must not take that earlier reply as the acknowledgement of its own write.

There are edge cases I need to keep. Chip versions at or below 0x02 are not erased, so `erased` must follow `version > 0x02`. A file that fits the chip must leave `warned` false. Stopping during the erase still ends with the stop line, and the port stays open only when the stage returns done. When Stop is pressed during the countdown, the loop ends with the port closed. The Timer10 check goes away there, because the timer is no longer exposed. The option writer's early-out, when the chip already holds the wanted bytes, still returns done after closing the exchange.

The tests should pin down several things. The exact outcome of each connection scenario. The stop flag on `flags` after the stop routine, and its absence after clicks that start nothing. The `erased` and `warned` values in `connect_and_erase`. The port's open state through `is_open()`. For the writer: done for a write that is acknowledged and read back, and failed, together with three beeps, for each fault.